The lint that names numbers running into each other on one line misses an area number raised half a line off its neighbour. A "7" with a "5" drawn just above and beside it reads as one number, so the drawing should be flagged. A level and a number that share less than half their height should still count as separate lines, and so should texts three quarters of a line or more apart. Missing these collisions lets unreadable drawings pass.

The check treats two texts as one number when the gap between their inks is less than a blank cell, the first ends in a digit and the second begins with one. It relies on "another line" to keep them apart. What counts as the same line is probably some vertical tolerance that a digit raised by 60 units on a 100-unit text height already falls outside. So "7" at Y 1000 and "5" at 1050/1060 go unnamed, yet on paper they read as 75 or as a digit with an exponent. I don't want one looser tolerance for everything. A level such as "+0.730" next to a number half a line off is a normal label beside a separate figure, and flagging it would be noise. So the vertical rule depends on the kind of pair. Area numbers run together at a larger offset. A level and a number stand on one line only when they share half their height.

I pin this with cases in the existing lint test. Two area numbers 60 units apart must produce the "7" and "5" (D.PZK:6) finding. A level and a number 60 apart must produce nothing. Numbers 80 units apart, over three quarters of a line, must also produce nothing, and the next-line case at 100 stays clean. The test's leading comment should say this too. I still need to check whether the wave condition figure's stacked tide labels trip the stricter rule.